Several source files no longer match the project's formatting style. In the INI parsing code, some lines run past the column limit: the trailing-whitespace loop in `Trim`, the sign handling in `ProfileInt`, the line-ending choice in `IniFile::Parse`, and single-statement bodies in `IniFile::Set` and `IniFile::Remove`. A test helper header has misaligned macro line continuations, and a test file's include block is grouped differently from what the formatter produces. Please bring these files in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup.

The INI code works, but a handful of lines exceed the column limit the formatter enforces. The cases are the `while` that strips trailing spaces, tabs and carriage returns in `Trim`, and the sign check in `ProfileInt` that sets `negative` and advances `pos` on one line. In `IniFile::Parse`, the ternary choosing `"\r\n"` or `"\n"` for `eol_` has a condition long enough that its first line spills over. In `IniFile::Set`, the assignment that rebuilds a key line from the trimmed old key, `=` and the new value is too long. In `IniFile::Remove`, the erase loop that calls `FindKey` repeatedly and erases by `ptrdiff_t` offset sits on one line. None of these has a logic problem; they just don't match the formatter's output.

I want exactly what the formatter emits, so a format check stays quiet. I won't hand-restyle beyond that. I'm tempted to add braces around the single-statement `if` and `while` bodies while I'm here. I won't, because that is a style decision the formatter doesn't make and it would widen the change. Each body just moves to its own indented line. The `eol_` assignment breaks after the `=`, with the condition on the next line and the `?` and `:` arms indented beneath it. Raising the column limit instead would also silence this, but it would loosen the rule for everything else, so I'm keeping the limit and fixing the lines.

The same pass touches other files. In a test helper header, the backslashes in the `ZEPA_REQUIRE_UNPRIVILEGED` and `ZEPA_EXPECT_UNPRIVILEGED` macros need realigning to the longest line of each macro. In a test file, the blank line between the gtest include and the system headers goes, so the includes form the single block the formatter wants.

The risk is an accidental semantic change, so I'll re-read each rewrapped statement. I'll check that `pos++` still happens only inside the sign branch, that the erase loop still repeats until `FindKey` finds nothing, and that the ternary's precedence is untouched. No new test is needed. The existing INI tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.